In the DAISY book screen, an audio clip whose file is missing says "无法打开文件" and is skipped, so its text is never heard. When the file is gone, the text of that clip's par should be read aloud in the reading voice. A clip with no text should be passed over.

A backward step that lands on a clip that can neither play nor be read should keep going backwards. It should not bounce forward again.

A bookmark should name the page by the book's own page label, and name no page in a book without pages. The summary should speak the book's total time as a duration.

The existing test for a missing audio file assumes exactly two end notices. It reads two keys from gKeyBuffer, expects each to be VKEY_DAISYEND, hands each to the screen, and then checks that the first new clip line starts with "daisy clip src=b.wav begin=0 end=1000 ". Once a missing clip's text is spoken instead of skipped, the number and order of posted keys before the next playable clip is no longer fixed. That test would then fail for the wrong reason.

So I want a helper, deliverUntil, that takes a done() predicate. It waits for a posted key, feeds only VKEY_DAISYEND to the screen, drops anything else, and stops when done() holds, when nothing more arrives, or after 50 rounds. It checks done() again after each wait so it does not consume a notice that belongs to what it was waiting for. Next to it goes clipStarted(from, clip), which looks for a clip line beginning with "daisy clip src=<clip> " at or after index from. Matching by content rather than by fixed index keeps the tests from depending on how many unrelated lines come first. I also rewrite the old test on these helpers, keeping its transcript check of a single "无法打开文件".

For text-in-place-of-audio, the test book has three pars on gone.mp3, two with text and one with an empty text reference, followed by a playable b.wav clip. The test expects "无法打开文件" to be said exactly once even though three clips share the missing file. The DAISY_TTS transcript should hold exactly "Read instead." and "Also read.", so the textless par adds nothing. Since this needs real speech, the test skips when speechtest::HaveEngineData() is false.

The backward case is an edge I expect the stepping logic to get wrong. The book runs p1 (b.wav 0–500), then p2 (gone.mp3 with no text), then p3 (b.wav 500–1000). I open at p3 with MDaisyStep set to sentence and press LEFT. Landing on p2 fails, and the natural recovery of advancing to the next clip would replay p3. The test demands that b.wav 0–500 starts and that 500–1000 does not restart after the key. The fix has to remember which direction the step was going.

For bookmarks and the summary, book() gains two optional parameters. One is the page label, and an empty label drops the page item from the NCC. The other is extra NCC head metadata passed through to daisytest::ncc. Other tests that call book() are unaffected because the defaults keep label "1" and no extra metadata. The test loops over label "7", which should give "已增加书签1, 第7页", and an empty label, which should give just "已增加书签1". Both cases use an ncc:totalTime of "1:05:49.072", and the summary on VKEY_ESC should contain "总时间, 1小时05分49秒, ". Each round calls MarkClean on the bookmark store first, then leaves with VKEY_BACK, clears screen_ and removes every activity, so the second case starts fresh.

The screen code itself still needs a look. That covers falling back to text when a clip's file cannot open, naming a missing file once, keeping direction across a clip that cannot play, taking the page label from the NCC, and formatting totalTime as a duration. These tests pin the behaviour down.